Batch stamping and "Save image as ..." always write results at the source picture's full size. Users want results shrunk to fit within a chosen width and height before the watermark is drawn, so the mark comes out at the result's own resolution rather than being scaled down with the picture.

Today PictureInputOptions carries only the accepted formats (Inputs) and the Background colour that transparent parts are laid over. A decode therefore always returns the whole picture, and the batch step and the save command draw the mark on full-size pixels. I want the fit box to travel with these options, because LoadDecodedPicture already receives them. It can then hand off to LoadFittedPicture when the box is on. That seems better than resizing after the decode, since a fitting loader can probably decode at a reduced size, and each caller avoids a separate pass. The box defaults to FitBox{}, which is off, so existing callers keep the whole picture.

Other parts have to change too. StampJob needs a Resize field, and InputOptionsOfJob has to pass it through. StyleHash should add the box only while it is on, so hashes of runs without a resize stay as they were. A shrunk JPEG keeps none of its DCT blocks, so the DCT-domain modes must fall back to re-encoding and give a note saying why. Tests should pin down that an off box leaves the decode whole, that an on box fits within both bounds, and that the hash changes only when the box is on.